Message boxes raised during online and LAN game setup (downloading progress, missing game info, connecting, refusals, comparing files) are drawn from the login picture bank. After the login screens they show the wrong picture. These boxes should draw from the shared bank, so they look right wherever they appear.

In this file, the map-chunk handler builds the "downloading N%" text and the game-property handler reports missing game info when the creation screen is open. Both call ShowMessageBox with gLoginBank. The login bank belongs to the login screens. Once the player is in the lobby or game-creation flow, a box drawn from it probably picks up a picture meant for something else. The boxes should come from gShareBank, the bank used across screens. The fix is to pass gShareBank instead. I am not adding a fallback, because these boxes only appear after login.

The same swap is needed at every lobby, creation, LAN and room call site, or the bug will still show in some flows. A test should load both the login and share banks from the sample world so that a wrong-bank box would show the wrong picture. It should then check that the download-progress and no-game-info boxes use the share bank. The creation state should still become kCreationUnanswered after the no-info box.